When a selection is carried from one layer to another layer with a different position or size, the mask is moved and cut to the new layer's edges correctly. The selection outline that is drawn and reported, however, is just the old polygon shifted and clamped. It no longer matches the pixels that are actually selected. For example, a triangle whose corner is all that remains on an offset layer still reports points that reach the bottom of the old shape. The carried selection's points should describe the mask as it now stands on the new layer, so that what users see matches what is selected.

In StageSelection, the branch for a layer at a different offset builds a new mask with PlaceMask and swaps it in. It then runs each stored point through ShiftClamped. That moves the polygon by dx, dy and pins it to 0..Width and 0..Height, but clamping a vertex is not the same as cutting the shape. A triangle with its long side down column 0, seen on a layer at x = 4, is clamped into a triangle with corners (0, 0), (5, 0) and (0, 9) on the new layer. That triangle still reaches the bottom, while the mask keeps only the top rows. The points therefore have to come from the mask itself, not from the old polygon.

I plan to rebuild the outline from the placed mask. The common case is a mask that fills its bounding box, because the cut-down rectangle is still a rectangle. For that case I return the four corners (X1, Y1), (X2+1, Y1), (X2+1, Y2+1), (X1, Y2+1), which is the order Select stores a rectangle in, so rectangles keep looking as they did. For any other mask I trace its 4-connected regions with a new IEMaskPolygon. It paints the mask into an 8-bit grey picture, runs IEMagicWandPolygon at zero tolerance from each untaken set pixel, and joins the outlines with IESELBREAK. Reusing the wand means I don't need a second tracer. Each region costs a pass over the image, and a scattered mask could have a huge number of them, so I cap the count at 64 regions. Only the outline is truncated; the mask stays whole. Holes are not outlined. An empty mask gives no points.

The test sets up a 10×10 image, adds a 6-wide layer at PosX 4, selects the triangle, and switches layers. It should check that the mask is not empty, that the largest point X and Y equal X2+1 and Y2+1, and that the largest Y is under 9, so the old bottom no longer shows.